The code lives in a scatter of short top-level namespaces: web, sim, foundation, host, testing_support, pxtest and pxprefs. These names say nothing about which layer a symbol belongs to, and they can clash with other code linked into the same binaries. We want every namespace to sit under a single project root, px, with a layout that follows the source tree. Platform emulation goes under px::platform, host-side code goes under px::host, and test helpers go under px::tests. The tests must keep compiling and passing once the code has moved, with no change in behaviour.

This test file exercises the web layer of the host: the request guard, the web path helpers, command requests and the request reader. It sits inside namespace web, with an anonymous namespace within that. Its path checks build expected values with sim::DevicePath. The bare sim resolves because sim is a top-level namespace today. Examples are bundle_device_path mapping "/bundle/A.bundle/sub/My%20Icon.PNG" to a DevicePath under /Library/PreferenceBundles, and drawn_device_path mapping "/drawn/ab12.png" to /var/run/Preferences/images.

The project is moving to a single px root. Host web code becomes px::host::web, and the simulation layer becomes px::platform::sim. Other files move the same way. The host control helpers become px::host::common, foundation becomes px::platform::foundation, and testing_support becomes px::tests::support. So this test has to reopen the renamed namespace, or it can no longer find bundle_device_path, drawn_address, content_type_of and the rest without qualifying each one. It also has to name the simulator's DevicePath by its new path.

I'll change the enclosing namespace to px::host::web and close it with a matching comment. For DevicePath I'll write platform::sim::DevicePath. Inside px::host::web, unqualified lookup climbs through px::host to px and finds px::platform, so the short form resolves. I could write the fully qualified px::platform::sim, as the integration test for the Preferences process does. But that test lives at file scope, and here the shorter form reads better inside the enclosing px namespace.

One alternative is to put a using-declaration for the sim namespace at the top of the file. I'd rather not. It would hide where DevicePath comes from, and it differs from how the prefs tests qualify through platform::. A namespace alias would also be extra noise for a handful of uses. There is one risk with the relative name: if anything under px::host were ever called platform, lookup would stop there. I should check that no such name exists. As far as I know, px::host holds common and web.

The test bodies and their expectations stay as they are. The rejected inputs stay the same: "/bundle/love.png", "/bundle/.bundle/love.png", the ".." and "%2e%2e%2f" spellings, "/drawn/x.txt" and "/drawn/". The checks that bundle_address refuses paths outside a .bundle folder stay, and so does ui_relative_path("/") giving "index.html". This is a rename only. The headers request_head.h and web_paths.h have to declare their functions in px::host::web, or the unqualified calls here won't find them. That needs a look alongside this edit. The build files need nothing, because includes and paths don't move.

No new test is needed. The existing suite is the check. If it compiles against the renamed headers and every expectation still holds, the move kept behaviour unchanged. A leftover bare sim:: or web:: outside px::platform and px::host would fail to build rather than pass quietly, so a clean build across all the test targets is the signal that the sweep is complete.